The command-line `assess` gives one failure probability and bolt figures, but I cannot choose how the pressure-loop histogram pairs are read, and I cannot check the figure it reports. I want `--pair-values centres|upper-edges`, with centres as the default, the choice echoed in the output, and unknown choices refused. I also want `--verify`, with `--samples`, `--seed` and `--cov`, to add a sampled pf with its 95% band, the pf at a coarser bin count, and a per-input sensitivity table. Reproducible numbers matter so I can trust the result.

The existing command-line tests run `assess` on the Veltra example project with its histograms folder and read the JSON it prints, through `runCli`, which returns a status and the parsed `out`. What they do not cover is the choice of pair values or a verification pass. Without tests, nothing stops a later change from quietly switching the default reading or making the sampled figures depend on the run. I write the tests against the combined project `Chodba_K12_kombinovana.hor`, because its layers and several random inputs give the verification something to vary.

For pair values, the test needs to establish four things. The default run reports `pairValues` as "centres". Asking for centres explicitly gives the same `boltLoad` as the default. Asking for "upper-edges" succeeds, is echoed back, and changes both `boltLoad` and `boltLength`. The last check matters: if the option were parsed but never reached the chain, the echo alone would still pass. An unknown value such as "middle" is a usage error, so I expect status 2.

For verification, I pass `--samples 300000 --seed 3` and run the command twice. The `monteCarlo` object should hold a "centres" entry with the sample count and a two-element `ci95`, plus a "uniform" entry whose `pf` is numeric. The centres entry must match exactly between the two runs, because that is the point of the seed. `pfByBins` should list "256" equal to the main `pf`, which ties the default bin count to the reported figure, and "64" should be a number. The `sensitivity` table should have nine rows: three layers, B, Kn, RMR, gamma, q and SigmaR. Every row should carry numeric `pf05` and `pf95`, and a failure should name its `input` so it is easy to trace. A plain run on `Chodba_K12.hor` without `--verify` must not contain `monteCarlo`, so the extra work stays opt-in. `--cov 0` is a bad argument and should give status 2.

There are two costs to weigh. 300000 samples is probably enough for a meaningful band while keeping the test fast, but I should check how long it takes. Exact equality on the Monte Carlo output also assumes the generator and its distributions behave the same on every platform I build on, so I should confirm that before relying on it. The CLI code needs the new options, their validation and the extra output keys, and the usage text should probably list them.